The basecard device has slots and comments for list mode, but it cannot actually do list mode. Sessions carry a list-mode session pointer that is never filled. The ioctl exit action does nothing. The device builds no list-mode engine next to its instruction framework, and the vexak interface decodes no list-mode ioctls. A client should be able to name the engine, open a commit, change snooped registers, close the commit and fetch the compiled list. The session's list-mode state must be cleaned up correctly when the client closes or when its session goes stale after a device reset.

Today SessionBrannic holds a raw listModeSession_ pointer. The only thing that happens to it is that validate sets it to null on a fatal status. The comment says it "arrives with list mode". onIoctlExit is a stub that casts nothing and returns. In IoctlEntryHelper, when bindListMode is set and the status is not fatal, the exit callback is bound, but nothing starts the snooping listeners. tTessorDevice builds an instruction framework but no list-mode object. Its decoder only gets the ARM and VISA implementations.

The device needs a list-mode engine object built from the instruction framework: its register port, its root, and the ARM dispatcher. I'll build it in buildInstructionFramework only when the framework itself was built. If its construction status is fatal, I drop it, and I publish it under deviceLock_ together with ifw_. A getListMode accessor gives the ioctl implementation access to it. destroyInstructionFramework must now run when either pointer is set and tear both down. The new tBasecardListModeIoctl member is registered with the vexak decoder as iListModeIoctl, in the same way the ARM and VISA ones are. The session gets a setter that takes ownership, presumably called from the set-context ioctl.

Ownership is the core issue. Setting the pointer to null, as validate does now, would leak once something real is stored there. I'll add dropListModeSession(bool stale), which deletes the session, and call it from the destructor and from validate's fatal path. The stale distinction matters. A live session should end its commit and list normally on delete. A stale one belongs to a device whose engine objects have already been destroyed or rebuilt, so it must be freed in a cleanup mode that touches nothing, via setCleanupMode(1). I compute stale from the same generation comparison validate already makes. The destructor calls validate first, so a stale session is already gone by the time it calls dropListModeSession(false). The pointer is cleared before the delete, so a second call is harmless.

The snooping listeners should run only inside the client's own calls. The entry guard resumes them through onIoctlEntry once validation has passed and a session exists. It binds the exit action only if that step succeeded, so that a failed start is not followed by a stop. onIoctlExit then pauses them. It does so even when the call itself opens the commit, because the exit action reads listModeSession_ at exit time rather than at entry. An alternative would be to keep the listeners running for the whole commit. That would snoop other clients' register traffic, so I'm not doing it.

Tests should pin down several things. The listmode simulator path should produce the expected instructions and register writes. A reset between open and a guarded call should free the session in stale mode, with no engine access. Closing a session that holds a live commit should end it. The guard without a list-mode session should still work. Rebuilding the framework should rebuild list mode, and a failed list-mode construction should leave getListMode null.